When the course grid loads its rows, the progress dialog can pop up even when the rows themselves arrive quickly, because the wait for the batched prefetch is counted as if it were time spent on the first row. Rows should also not be planned or prefetched when the connection has read-ahead turned off.

At present `TCourseGrid::LoadRows` builds a `TReadAhead` on the row query's connection and always sends `PlanRowReads(query, rowQuery)`, whatever the connection allows. Only then does it enter the loop that fills each row and advances the `progress` dialog. The dialog has a minimum duration of 500 and decides whether to show itself from how fast the rows advance. The whole wait for the burst falls before the first row is reported, so one slow prefetch looks like a slow first row, and the dialog probably appears needlessly.

I can restart the dialog's timing with `progress.setValue(0)` after the burst and just before the loop. That keeps the row pace honest without moving the burst. I will also guard the send with the connection's read-ahead switch, which is why I need the connection header. Planning the row reads is probably wasted work when read-ahead is off. Tests should check two things: with read-ahead disabled nothing is planned or sent, and a slow burst alone does not make the dialog show.